The path helper tests are written in two different styles. Some cases use a separate EXPECT_EQ for each input, and others feed a table of rows through ExpectRows. The table literals also have inconsistent layout: trailing commas, brace-per-line blocks, and one over-long streaming line. The tests for removetail, appendtail, removeextension and addextension should all read the same way. Each case should be a row in a table, laid out the way the project's formatter would lay it out. Behaviour and coverage must stay exactly as they are. The goal is that adding or reviewing a case means adding or reading one row.

The file already has two overloads of ExpectRows. One takes a single-argument function with OneArgument rows. The other takes a two-argument function with TwoArguments rows and streams the inputs when a comparison fails. Several tests use them, such as RemoveTailDropsTheLastNamedComponent and AddExtensionPutsExactlyOneDotBetweenPathAndExtension. Others still write EXPECT_EQ per call. These include RemoveTailFollowsDirname, RemoveTailWithoutSeparatorIsDot, the appendtail tests for null and empty bases and null tails, and RemoveExtensionWithoutDotIsUnchanged. The mix is the problem: the same kind of check is spelled two ways, and the table layouts differ too.

I'll convert every remaining per-call EXPECT_EQ block in these tests into an ExpectRows call. Each former assertion becomes one row with the same inputs and expected string. Nothing about what removetail, appendtail, removeextension or addextension return changes. Only the shape of the test code changes.

I could instead turn these into parameterised gtest suites. The sibling test files are moving the other way, toward lighter helpers such as a tuple alias and a findmodule that returns a pair. ExpectRows is already here and already labels failures by input, so reusing it is the smallest consistent move.

The edge case to watch is nullptr. Rows like {nullptr, ""} for removetail and {nullptr, nullptr, ""} for appendtail must still build. The row structs presumably hold const char* fields, so nullptr should convert fine. I should still check that the OneArgument and TwoArguments fields are pointers and not std::string, because constructing a std::string from nullptr would be undefined.

A second concern is the failure message. The two-argument overload streams row.first and row.second into an ostream. If either is a null const char*, that is undefined too, but only when a check fails. This was already true for the existing table rows with nullptr, such as those in AddExtensionWithAnEmptySideAddsNoDot. I'm not making it worse, but it is worth a look later.

The other half is layout. I'll drop the trailing commas inside the brace lists. The bracketed rows then pack or wrap the way clang-format does: short tables on one or two lines, longer ones aligned one row per line under the opening brace. The long EXPECT_EQ streaming line in the two-argument ExpectRows gets wrapped. The combinepaths tests in between keep their current form here.

The tests should pin down exactly the cases they already pinned, row for row. That includes:
- dirname-like behaviour for trailing and doubled separators;
- "." for separator-free input;
- the leading "//" that removetail keeps;
- appendtail adding one separator based only on the base's last character;
- null-tail and null-base results;
- removeextension cutting at the last dot even inside a directory;
- addextension adding no dot when either side is empty or null.

I'll count rows before and after so no assertion is lost in the rewrite.